The fuzzers and unit tests each keep their own in-memory file class: one fuzz-input file, a read/write memory file in the pack tests, and a chunked or failing text reader in the INI tests. These copies drift apart and duplicate behaviour. We want a single shared memory-backed file that all of them use. That way fault injection and read semantics stay consistent, and tests stop re-implementing CFile.

Right now the LZSS fuzzer wraps the input in a CFuzzFile. It flips one byte through the LZSS layer, flushes, and then reads back the parent's stored bytes through Bytes() to reopen a fresh CLzssFile and compare. The pack tests define a CMemFile with a public data vector, a position, and readsLeft/writesLeft counters. The INI tests have a MemoryFile with maxChunk and failAfter. These are three variants of the same thing. I'll move every caller onto the shared support memory file, and it has to cover all of these needs. It needs construction from a byte pointer and size, and also from a vector. It needs a public data buffer, so this fuzzer reads parent->data directly instead of calling Bytes(). It also needs maxChunk, readsLeft and writesLeft.

The other fuzzers and tests switch over as well. The INI tests get a small TextFile subclass that sets maxChunk and readsLeft. The key thing to keep working here is that the LZSS round trip still passes. Writes through the LZSS layer must land in data, growing it as needed, so that reopening from data gives back the same size and contents. If the shared file's write or seek semantics differ from the old fuzz file, this check fires abort(). The existing pack and INI tests should pin the shared file's chunking and failure behaviour.